Scripted headless input can only replay mouse, wheel and virtual-key events, so there is no way to make a script type committed text, such as Unicode characters or strings, into a text field. I want scripts to be able to type arbitrary UTF-8 text on a given tick. The text may contain '#', so comment handling must not strip it.

Today each script line reads "TICK EVENT ARGS", and the event is one of move, down, up, click, wheel, keydown, keyup or key. Arguments are coordinates, button names, a wheel direction or a VK in decimal or 0x hex, and "#" starts a comment anywhere on the line. Keys alone can't produce committed text. That covers non-ASCII characters and whatever the platform would deliver as a text or character message, so a new "text" event is needed that carries a payload. The payload is the rest of the line after exactly one blank. Splitting it into tokens would lose spacing, and cutting it at '#' would make that character impossible to type, so '#' is kept as part of the text and the comment rule applies only to the other events.

The parser will need a special path. It must detect "text" before stripping comments and take the raw remainder without trimming further. The event type also needs a string field, and the delivery code probably has to feed that string into whatever path handles committed text; that still needs a look. Open questions are empty text and trailing whitespace or carriage returns. Tests should pin down multi-byte UTF-8 surviving unchanged, leading extra spaces being kept, '#' being kept inside text, comments still working on other lines, and delivery happening before the named tick.